When a module fails to answer a request in time, the client gets a timeout, but the next request for that module is not refused at once. It waits for the same stuck call to age further. Once a module has been reported as not answering, later requests should get the same timeout immediately, until its call ends.

In FollowRequest, a request whose module call cannot start is refused only when the running call's age, from `ModuleCalls.Running`, reaches `kRequestAnswerTime`. A request that times out itself is also answered with `KADC_E_TIMEOUT`. But the call it started began a moment after the request was taken, so at that point the call's age is still a little under the limit. The next request then finds the module busy and not yet overdue, and it is held rather than refused, even though we have just told a client the module did not answer. I want the module call itself to remember that it was reported late.

I am replacing `Running` with `Overdue(module, limit)`, which is true when the call's age reaches the limit or the call carries a `Late` flag. `MarkOverdue` sets that flag, but only when this request owns the call (`w.Call`). If the call has already ended, the flag is not set and `Overdue` is false, so a fresh call can start. I still need to check that `Start` creates a fresh entry, so that `Late` does not carry over to the next call. A test should pin down two things: after one request times out, a second request for the same module gets the timeout at once; once the call finishes, requests proceed normally again.